The spectrum levels are not in dBFS. Each bin is normalised by the window's noise power, so a full-scale sine reads a different level depending on the window and the FFT size, and nobody can read a sine's amplitude off the display. I want a sine of amplitude A sitting on a bin to read 20·log10 A whatever the window or FFT size, plus a way to report how much lower it reads between bins. Users also need to analyse one channel or stereo mid/side instead of only the mono mix, and to average and fractional-octave smooth the shown spectrum.

Today `compute_power_spectrum` windows the frame and runs the FFT. It then divides each bin's squared magnitude by `n * window_power_`, where `window_power_` is the sum of w², and doubles every bin except DC and Nyquist. It converts to dB in place before returning. That is a noise-power normalisation. A sine of amplitude A on a bin has |X| = A/2 · Σw, so it comes out as A²(Σw)²/(2·n·Σw²). The ratio (Σw)²/(n·Σw²) is the reciprocal of the window's equivalent noise bandwidth, and it depends on the window and on n. That is why the reading shifts between windows and sizes.

The fix is to normalise by the coherent gain. I will store `window_gain_` as (Σw)² in the constructor, summing in index order in float just as the old loop did, and divide by that instead. A sine on a bin then gives (A/2)². The one-sided correction has to become a factor of four, not two, because the mirrored bin's amplitude adds to this bin's amplitude rather than its power. That makes the sine read A², and 0 dBFS at full scale. I am renaming `scale_by_two` to `scale_by_four` and keeping its SIMD shape. The alternative the code suggests is a per-window dB offset on top of the old scaling, but that would still vary with n and would hide the meaning. Between bins the reading drops by the scalloping loss. I will compute that as 20·log10(Σw / |Σ w·e^{-iπi/n}|) from `build_window`, so the UI can state it.

Averaging has to happen in the power domain, because averaging dB values would give a geometric mean. So `powers_to_db` moves out of `compute_power_spectrum` and into its callers: the hop loop in `push_interleaved` and `continue_from`. Both callers run the average fold and the shown-spectrum step before the conversion. The hop loop currently computes a frame only when it is the last one or when maximum tracking is on. With averaging on, every frame has to be computed, so the condition gains that case. The accumulators are doubles. The first frame after a reset gets weight 1. Infinite mode uses 1/(count+1). Exponential mode uses -expm1(-hop/(rate·τ)), with the rate and τ floored so neither can divide by zero. `set_processing` restarts the average, and when processing is off it frees the buffers. When only smoothing is active, `make_shown` copies the current power into `average_` first.

Smoothing uses a prefix sum so each bin's band mean costs O(1). The band runs from k/c to k·c with c = 2^(1/(2·fraction)), with a small epsilon against float edges. lo is clamped to at most k and hi to at least k and at most n−1, so a band always contains its own bin and bin 0 is just itself. A fraction of 0, or a prefix buffer that is too small, falls back to a copy.

For source selection, the new branch only applies when the input has more than one channel. Mono input keeps the plain copy path whatever source was asked for. A trailing partial frame has to be handled: a requested channel beyond that frame's length reads 0, and mid or side with only one sample uses 0 for the right channel. Every new member also has to go into the move constructor and into the swap-based move assignment. Otherwise a moved engine would lose its source or its average, and since `processing_` is copied, it must agree with the buffers that move along with it.

The test references need the new scaling: divide by (Σw)² and multiply by four off DC and Nyquist. A test should check that a full-scale on-bin sine reads about 0 dB for every window and for several sizes. It should check a half-bin sine against `scalloping_loss_db`. It should check that infinite averaging of constant frames matches the plain mean, and that exponential mode uses the stated weight. It should check smoothing band edges at bin 0 and at the top bin. Finally it should check that mid and side of L = R give the signal and silence.